The squeakbox-rig-lag tool splits a rig recording into its two sides and measures the output's lag with its own copy of the logic and its own envelope settings. The end-to-end tests do the same work separately. The tool should measure latency exactly as the tests do, so its numbers can be trusted when a test fails.

Today main reads RIG.raw and refuses anything shorter than a second. It then copies the interleaved 16-bit frames into in and out vectors with memcpy. It builds envelopes with a 441-frame window and a 44-frame hop, matches them up to 1500 steps, and prints the lag in milliseconds and the correlation. The e2e test's read_rig does the same splitting, and the test measures latency from those sides too. Two copies can drift, and then the tool would disagree with the test it is meant to help debug.

I am moving the splitting and the latency measurement into sound_analysis.h, as split_rig and measure_latency, and calling them here. measure_latency returns frames as lag times 44. The tool keeps converting with 1000 over 44100 and keeps the "%.1f %.3f" output. The cstdint, cstring and vector includes go. I still need to confirm that envelope's default window and hop are the 441 and 44 the tool used, or its readings will shift. Odd trailing bytes are dropped, as before, because frames is the byte count divided by 4. A test should pin down that a recording with a known delay gives the same lag from the tool and from measure_latency.